Status bars on skinned forms still appear in the plain system style, so they clash with the rest of the dressed window. The skin has its own status-bar edge and size-grip images. Status bars should wear them whenever the skin's options include status bars, like progress bars already do.

The form's dressing code walks a table of class rows. Each row pairs a test on the control, usually its type plus a skin flag checked with Has, with an attach action through AttachTo. Progress bars, track bars and the others each have a row, but nothing matches TStatusBar. A status bar therefore gets no skin control and paints itself with the system look. The new TSkinStatusBar skin control and the TStatusBar wrapper exist now, so I need one more row. Its test is Is<TStatusBar>(C) plus Has(F, xcStatusBar), and its action attaches TSkinStatusBar. I also need the include for its header. I put the row next to the progress row, before the name-based rows for grids, so the dedicated row claims a status bar first.

Tests should check these things. The row attaches only when the skin enables status bars. Each panel's bevel picks its own edge frame. The grip's magenta pixel stays transparent. Owner-drawn panels are still painted by OnDrawPanel. Repeated attach and detach cycles should not leak.